Every per-format export (the JPG loader here, plus PGF, GIF, BMP, pixel access and fill/blit) repeats the same hand-written chain of bpp and pixel-kind tests. The copies can drift apart. The pick of kernel for each surface kind should live in one place and work the same for every export.

LoadJPG checks bpp 32, then 24, then calls PixelKind(s). It sends kKind8 to LoadJPG_8Bits, kKind565 to LoadJPG_565, both kKind555 and kKind1555 to LoadJPG_555, and kKind4444 to LoadJPG_4444. Anything else returns false. The same chain is copied into many other exports, with different orderings, and one, MaskFillRect, lacks the 8-bit case. Nothing in the code keeps these copies the same. I want one template beside PixelKind that takes the six kernels as non-type template arguments, in a fixed order, and forwards the call arguments to the chosen one. It takes its return type from the 32-bit kernel, which also covers void for SetPixel. A kernel given as nullptr, or an unknown kind, yields R(), which is false or 0.

I prefer this to a runtime table of function pointers. Here the kernels keep their own signatures and can still be inlined, and a missing kernel costs nothing at runtime. A test should check that each kind reaches its own kernel, that 1555 reaches the 555 kernel, and that an unknown kind gives false.